Working out the album (parent folder) line from a stored path or URL fails outright when the path holds a "%" that is not followed by two hex digits, as in "C:\Music\100% Hits\Song.mp3" or "http://host/50%.mp3". A perfectly ordinary folder name then yields no album at all. The album line should never fail. A stray "%" should stay as a literal character, and valid escapes should decode exactly as they do for the display name. Display-name decoding keeps its current strict behaviour.

Today `GetParentDirFromURLorPath` runs the whole path through `URLDecode`. That function passes a byte through unchanged when it is not a "%" or when fewer than two bytes follow it. Otherwise it requires two hex digits and throws `EConvertError` if either is missing. So "100% Hits" throws at "% H", and callers of the album line have to catch an error for what is only a folder name. The strictness is deliberate for the display name: `AppendFileNamesWithoutExtension` relies on it, and tests expect the throw there.

I don't want two decoders that drift apart, and I don't want to weaken `URLDecode` itself. So I'll turn the loop into one internal `percentDecode` with a `strict` switch. `URLDecode` stays strict, and a new `LenientURLDecode` is used only by the album line. The loop first tries to read a full escape. If that fails, strict mode throws with the same message as before, and lenient mode emits the "%" and advances a single byte. Advancing one byte rather than three matters. With "%%41" the second "%" still starts a valid escape, giving "%A", and "%4%41" gives "%4A". A short tail like a trailing "%" or "%4" passes through in both modes, as it does now. The two modes agree on every input where strict succeeds.

The existing path-table rows change from "!" to real albums: "host" for "50%.mp3" and "50%zz.mp3", and "100% Hits". A dedicated test should pin down the stray-percent cases above, plus valid escapes such as "%20", "%25", "%2F", and mixed-case UTF-8. The fuzzer should check four things: the lenient result never fails, it is never longer than the input, it equals the input when that holds no "%", and it equals the strict result whenever strict decoding succeeds. The album call should lose its try/catch.